Status-line parsing is currently a static helper on HttpRequestParser, yet the code that reads heads and bodies from a device is HttpRequestReader. I want parseStatusLine to be reachable from HttpRequestReader so status lines are parsed where heads are read, with the same behaviour.

Today HttpRequestParser::parseStatusLine accepts "HTTP/x.y <status> ..." and fills major, minor and status. Its test sits among the parser's header tests, where it does not fit. I will declare parseStatusLine as a public static on HttpRequestReader with the same signature and behaviour. I am moving it, not wrapping it: a parser-side forwarder would leave two names for one piece of logic. While I am in that header I will drop the private isConnected declaration, which probably has no callers left. That still needs checking across the project, as do any other callers of the parser's parseStatusLine.

The test moves with the function, into a new HttpRequestReaderStatusLine case beside the reader fixtures. It keeps the same three inputs. "HTTP/1.1 404 Not Found" parses and gives status 404. "HTTP/1.1" has no status, so it fails. "HTTX/1.1 200" has the wrong protocol prefix, so it fails. The parser's copy of the test goes away.